The chokecalc CLI tests are brittle. The JSON tests look for exact substrings of the output, so any change in key order, spacing or neighbouring fields breaks them. Worse, a missing or misplaced field can slip through as long as some fragment still matches. The version test hard-codes "chokecalc 1.0.15", so every version bump means editing tests.

The tests should check the JSON by its structure: named fields, the number of entries, and nothing unexpected at the top level. The version check should follow whatever version the build declares, with no literal copy in the test.

Today JsonReproducesTheDefaultWorksheet searches the output of `--lang cz --format json` for a handful of raw fragments. One is the opening `{"lang": "cz", "up": {"cells": {"C3": "12", "C4": "12"`, another is the run of labels C14, C15, C16, and another is `"H26": "97", "L22": "10,45"}, "sizeClass": ">=4"`. These fragments tie the test to the serializer's exact spacing and to the order in which cells are emitted. None of them says anything about how many cells or labels there are, or whether something stray appears at the top level. EditsApplyInOrderAndKeptValuesComeOut has the same weakness, since it relies on C3, C4 and C5 appearing next to each other. HelpAndVersion compares against the literal "chokecalc 1.0.15\n".

I'll parse the output with nlohmann::json and assert on fields by name. That is better than tightening the substrings or writing a small custom matcher. A real parser also makes the test fail if the output is not valid JSON at all, which the substring search never catches. For the default worksheet I'll check `lang`. Under `up` I'll check the cells C3, C4 and C16 (with its full "334,89460692938" text), the labels C14 and C16, and `sizeClass` and `sizeLine`. Under `down` I'll check cell C3, the labels H26 and L22, and `sizeClass`.

I'll also pin the sizes: 30 entries in up's cells, 17 in up's labels, and exactly three top-level keys (lang, up and down). Those counts take back the completeness guarantee that the old contiguous substrings only gave by accident. For the edit-order test I'll parse once, take `up.cells`, and compare C3 = "x", C4 = "", C5 = "15", C14 = "0,6393443" and C15 = "0,5409836" individually.

There are a few edge cases. Indexing a const json with a missing key is undefined rather than a clean failure, so I bind `up` and `down` as const references only after the whole document has parsed. If a key is missing, the size checks and the top-level count of three should still make the failure visible. In the edit test I take `cells` by value from a temporary, so I'm not holding a reference into something that has gone away. The empty string for C4 has to compare as an empty JSON string, not a null, and that is the emptied-cell behaviour the test exists to keep.

For the version I'll include project_version.h and build the expected text from kProjectVersion. The other tests read kProjectVersion through `.data()` and `.size()`, so it behaves like a string_view, and I'll wrap it in std::string before concatenating. The same header feeds the About dialog test so that "Verze"/"Version" follow the build too. The robustness test moves to nlohmann parsing as well, comparing each label, input cell and sizeLine by name. The test target will probably need nlohmann_json linked and the generated header on its include path, which I still need to check in the build files.

What the tests should pin down is values, counts and the three-key shape, and nothing about formatting. Key order and whitespace become free to change. The decimal-comma texts, the Czech size line and the empty-cell handling stay strictly checked.